A few statements in the folder-size test file run past the project's line-length limit, so the test sources are formatted inconsistently and probably fail a formatting check. I want those lines wrapped to fit, matching how the other test files are laid out, without changing what any test does.

Two statements in this test file are too long. The first is the `fill` call that builds each name from `QStringLiteral("file%1.%2")`, chaining two `.arg()` calls, the second of which chooses "txt" or "boo" by whether the index is odd. The second is in `subfoldersAndHiddenFilesDoNotCount`, where `TestFiles::write` writes 8192 bytes into `books/sub/big.boo`. Neither does anything wrong. They only break the line width, and other test files are being rewrapped the same way.

For the chained call I break before each `.arg`, so the chain reads top to bottom. I keep `.arg(i)` ahead of the extension, because `QString::arg` fills `%1` first and swapping them would change the file names. For `TestFiles::write` I move the `QByteArray(8192, 'x')` argument onto a continuation line aligned with the opening parenthesis. Nothing else needs to change and no new test is needed. The check is that the formatter reports these lines clean and that both tests pass exactly as they did before.